Plotting today goes through one global set of plot parameters. Every window has to set the range, ticks and curve interval on it before it draws, and the plotted function is a bare pointer that pulls anything else it needs out of shared analysis state. So two plots can't be described independently. A plot's setup leaks into the next caller. Tests and the fuzzer have to reset that global by hand. I want each plot call to take its own description and a function that carries its own context, so that nothing of a plot outlives the call.

Right now the header exports a global `PlotState Plot`. It holds the axis ranges, tick spacings, curve interval, margins, and the canvas and plot sizes. `SetPlotRange` and `SetCurveRange` write into it, and `PlotCurve(w, f)` reads it. The free functions `WorldToPixelX`, `WorldToPixelY` and `PixelToWorldX` also read it, and so do the tick and curve drawing helpers in the implementation. `PlotFunction` is a raw `double(*)(double)`, so any extra input has to reach it through some other global. The fuzzer shows the cost: it has to assign `Plot = PlotState{}` before each run, or state from the previous input carries over.

I'm splitting this in two. The caller's description (ranges, ticks, curve start and end) is a `PlotFrame` value from `plot/PlotFrames.h`, which needs a look for its field order. The derived pixel mapping becomes a `PlotMap` that is built from a frame plus a width and height, with the 5-pixel margins. The pixel conversions become const members of `PlotMap`. `PlotCurve` takes the frame explicitly and builds its map internally, so no state survives the call. I'm switching `PlotFunction` to `std::function` so a callable can capture what it needs. That keeps the call shape that plain function pointers such as `Recorded` already use.

The tick and curve drawing helpers now take the map. `SetPlotRange`, `SetCurveRange` and the global go away, and every window caller probably has to build a frame instead. The tests can keep their style by moving into a fixture whose shim mutates a local frame and rebuilds a map after each plot. The worked example must still produce `PlotWidth` 742 and `PlotHeight` 161 and put x = 0 at column 62. The fuzzer should fill a `PlotFrame` directly and keep its bounds on operation count.